The table constraint is only tested with domains that sit close to the tuple values. Variable domains that start far below the columns' values, such as -70, -130, -64 or -61, have no coverage. Those are the cases where a column's ranks begin inside a later word of the domain, or straddle two words. Every propagation mode should agree with brute force there too.

The existing table tests pick domains near the tuples, so each column's values map into the first word of the domain's representation. The tuple set is gaining per-column facts (the first value, whether the values are consecutive) and mode 1's links by tuple. That makes the word offset between domain and column a real concern. An off-by-one in that offset, or a domain that is already a set rather than an interval, could slip through untested. I want lower bounds that push tuple values 0..3 into the second or third 64-bit word. I also want one bound at -64, exactly on a word boundary, and one at -61, whose span crosses it.

I'll generate small random tables of arity 2 or 3 with values in 0..3. I build each domain from the range helper starting at the case's lower bound, then drop its second element so the domain is a set from the start. Each case then goes through runInEveryMode, which should pin down agreement across modes and with brute force. Seeds derive from caseSeed(3905) plus the case index, so a failure can be reproduced.